The condition evaluator behind IF, WHILE and LOOP is a member of the big interpreter class. It reports its answer through a bool out-parameter, and errors show up only as a side effect on the run state. A caller that forgets to check that state cannot tell "false" from "evaluation failed". The textual comparison rules are also mixed in with evaluation, so they cannot be used or tested alone. Conditions should be evaluated against the machine state, and the result should say plainly whether there was a value or an error. Every message and every outcome must stay exactly as it is today.

Today `Interpreteur::EvalCondition` takes the condition by value and writes into `bool& resultat`. It sets `resultat` to false first. If the text starts with "NOT EOF(", it reads the single digit after the '(' and handles three cases. Anything that is not a digit gives "Erreur de syntaxe". A digit outside 1..3 quietly yields false. Otherwise it returns the negation of `FinDeFichier`, and an `EchecExecution` from that call turns into "Erreur Entrée/sortie". For any other condition it finds an operator. With none it reports "Expression logique incorrecte". It then splits the text into two trimmed sides and resolves each with `LitOperande`, checking `Etat > kContinue` after each one. Last, it compares the two sides, right-aligned in 16-character fields. In every failure path the out-parameter stays false, so false is also what errors look like.

The interpreter class is being broken up. Instruction handlers elsewhere are turning into free functions over a `Machine&`. `LitOperande` and `LitChaine` now return success as a bool, and `FinDeFichier` takes the machine. Channel validity is now checked through `Canaux::Valide` instead of a local 1..3 test. This file has to follow that shape. I will make `EvalCondition(Machine&, const std::string&)` return `std::optional<bool>`, with `nullopt` meaning an error was already reported. That removes the ambiguity between an error and false, and it drops the polling of `Etat`.

The pure parts do not need the machine: the operator search (two-character operators found anywhere, single ones only outside quotes), `Compare` with its unsigned right-aligned field order, and the EOF-prefix test. I will move them out of this file and keep `EstTestFinDeFichier` and `Compare` under the same names. I will fold the search and the split into one call that returns the sides and the operator kind together, or nothing when no operator exists. One option is to keep separate `ChercheOperateur` and `DecoupeCondition` steps with out-parameters, but that keeps the npos sentinel and two strings passed by reference, which is exactly the style being removed. The EOF branch goes into a small local helper returning the same optional type, so the main function reads as a dispatch.

Some edge cases must survive unchanged. A `find('(') + 1` that lands at or past the end is a syntax error. Only one character after the parenthesis is read, and the rest is ignored. An invalid channel such as 4 is not an error and yields false. The I/O exception is still caught here and turned into the same message, not passed upward. In the operand reads, `||` short-circuits, so when the left side fails the right side is never read and only one error appears, as before. The comparison code should move word for word so the order of bytes and blanks stays the same.

The IF, WHILE and LOOP handlers now call this function, and they must treat `nullopt` as "stop". Before, they got false plus an error state. I still need to look at each caller to confirm that an error neither takes nor skips a branch differently than before. The header for this function has to declare the new signature. Wherever the moved comparison helpers end up, they must still be reachable from this file's includes.

Tests should pin down each outcome. "NOT EOF(4)" gives false with no error. "NOT EOF(" and "NOT EOF(x)" give a syntax error and no value. An I/O failure on a valid channel gives the I/O message. A condition with no operator gives "Expression logique incorrecte". An operator inside quotes only counts when it has two characters. A bad left operand produces exactly one error. The comparison tests should cover right-aligned comparisons: values longer than 16 characters compare by their last 16, and values that differ only by leading blanks compare as equal.